Restoring or saving a state can lift a refusal that still matters. The start's refusal of the automatic state, and `U`'s refusal of "frozen", are lifted whenever the same file is restored later, even if it now sits under another name and another program's file has taken the old one. The quit or `F` then writes over a file nobody refused. The reverse also happens: a refused automatic state that was removed and then saved anew stays refused. When `F` cannot set a replacing file aside, its message should say the file replaced the machine, not that it could not be restored.

Right now `APP_StateLoaded` lifts the start's refusal through `APP_RefusedSavedOver` whenever `APP_AutoStateRefusedEntry` is at the restored path and is not `Filled()`. `DEBUG_StateLoaded` does the same for `frozen_refused`. Both checks only ask whether the file restored is the refused one. They never ask whether that file still sits under the name the refusal protects. Suppose the refused automatic state is renamed to "old", another program writes a new "Auto Saved State", and `U` then restores through a "frozen" link to "old". The refusal is lifted, and the quit writes over the new file, which nobody refused. The debugger has the same gap: after a failed `U`, the file can be moved away, mended, and restored from the menu while a different "frozen" stands in its place. `F` would then write over that one.

The fix is to require, in both hooks, that the entry still be at the protected path: `APP_AutoStatePath()` for the app and `frozen_path()` for the debugger. It does not replace the existing check. When the refusal is lifted on the app side, I also want the quit to treat the file as its own, the way it does after a start that restored it. So after `APP_RefusedSavedOver` I hold `APP_AutoStateTakenEntry` at the automatic path. Without that, restoring the refused state from the menu clears the refusal but leaves the quit not owning the file. I considered letting go of the refusal whenever the path moved, but that would drop protection the other file still needs. Declining to lift it is the narrower change.

`APP_StateSaved` has the opposite problem. It treats the save as refused whenever `APP_AutoStateRefusedEntry.Held()` is true, even if the refused file was deleted and the name now holds nothing of it. A fresh save under the automatic name then never takes the name. I want to ask where the refused entry stands relative to the automatic path and count it refused only when that answer is not `INPUT_Refused::None`. That probably means "the refused file, or a replacement, is still under the name". How `INPUT_RefusedAt` handles a removed file still needs a look, to confirm a deleted refused state comes back as None.

In `freeze()`, when `INPUT_SetAsideRefused` returns an empty name because every candidate name is taken, the message always says the file "could not be restored and is kept". When `refused` is `INPUT_Refused::Replaced`, that is wrong, because the file there is another program's. I want a `replaced` flag shared with the set-aside message below, so both branches say "was put in place of the machine that could not be restored, and is kept" versus "could not be restored and is kept", followed by the same error text.

The doc comments for `APP_StateLoaded` and `DEBUG_StateLoaded` in the headers need to say "still under the automatic state's name" and "still under "frozen"" to match.

The tests should pin down several things. In the freeze test with every name taken, run both with and without a replacement renamed into place after a failed `U`, and check each message and that the file's bytes are untouched. In the thaw-lifting test, restoring the refused state from under "old" must still leave the quit setting aside the new automatic state as "(refused)" with its bytes intact. The mended-elsewhere, menu-restored case must still have `F` keep the new "frozen" as "frozen (refused)". In the own-automatic-state test, two new rows are needed: a refused state restored from the menu, and one removed and saved anew. Both should behave like a start that took the file, so the quit writes over it.